When a two-way interface's command queue backs up, commands keep piling up with no limit, and the user is not told anything useful. Waiting commands should be capped at fifty. Each command past the cap should be refused with a clear reason and counted as failed. The log should get a single line when the queue first fills, not one line per dropped command.

Today the command queue behind Interface accepts every switchUnit call and keeps it waiting, so a stalled two-way interface can build an ever-growing backlog. I want a cap of fifty waiting commands. Past that, each new command is refused at once. lastRefusal should read "Command queue full: command not sent", and the refusal should reach the failure path, so three overflowing commands produce three failures. The log line is different: it should appear once, saying that commands are dropped until the queue drains. Repeating it per command would flood the log. The reset of that one-shot warning when the queue empties still needs a look.

Because the queue now reports refusals and warnings itself, the Interface destructor has to silence it as well as itself before the backend releases. Otherwise the commands given up during release would surface as failures to a window that is going away. The test issues 53 commands after contact. It checks that 50 are waiting, the refusal text, exactly one log line and three failures.